The livery check is slower and more wasteful than it should be. For every aircraft.cfg it looks at, including each other aircraft it scans for title clashes, it lays out every section header and works out a line number for each one. It only needs a line number when it actually reports something. It also copies and case-folds every title into new strings. Findings should keep their exact line numbers for files ending lines in LF, CRLF or a lone CR. Titles should be matched the way a read sees them, without regard to case and cut at the read limit.

Today `ProfileFile::Outline` counts lines as it goes. It runs a local `lineAt` over the bytes and stores a finished line number in every `SectionLines` and `KeyLine`. The check code relies on that. `CheckEntries` builds the header outline and then a `FirstSections` map from folded names to section pointers, to turn an entry number into its header line and to spot a section given twice. `CheckOtherAircraft` does the same for every other aircraft it opens. So each file is walked once for headers and once more for line numbers, and the walks mostly serve findings that never happen. On top of that, `EntriesRead` copies each title into a `std::string`, and the title map stores a second, folded copy of each.

My plan is for the outline to carry byte offsets (`at`) instead of line numbers. The profile gets a `LineAt` that turns an offset into a line on demand. It resumes from the last offset asked for, so asking in file order costs one pass in total, and asking for an earlier offset starts over from the top. It splits lines with `ContentEnd` and `NextLine`, the same helpers the parser uses. A `HeaderOf` returns the header offset of the section a read finds. That makes `FirstSections`, `FirstOfEachName` and `Folded` unnecessary. I could have kept eager line numbers and only dropped the map, but then every other aircraft would still pay for counting, and the outline code would keep its own idea of what ends a line.

`Entry` then holds the header offset and a `string_view` title into the profile, cut at `kReadLimit` because a read hands back no more than that. Keeping a view is only sound while the profile lives, and in both callers it outlives the entries. For duplicate titles I key an `unordered_map` on `string_view`, using a case-blind FNV hash built on `LowerAscii` and an `EqualsNoCase` equality, so nothing is copied. I compare a title to the livery's titles with plain `EqualsNoCase` rather than `IsVariantTitle`, since the point is what a read would match. Whether `IsVariantTitle` is still used elsewhere needs a look. In `CheckOtherAircraft` the title still goes through `ConvertText`, which takes a `std::string`, so that one spot needs an explicit copy.

There are a few edge cases. `HeaderOf` gives npos when no section is found. In `EntriesRead` that cannot happen, because a non-empty title was just read from that section. `CheckEntries` asks `HeaderOf(section.name)` for each header and compares it with `section.at` to spot a second section of the same name. That is the same test the pointer comparison made, now with the read's own lookup. In `CheckDescription`, the "given twice" message asks for the first key's line as well as the later one's, in an order C++ leaves open among the arguments, which can send `LineAt` back to the start. That is rare and cheap enough. `LineAt` changes mutable state inside a const object, which is fine as long as one profile is not shared across threads. That probably holds here but is worth a look.

Every caller of `.line` has to move to `LineAt(... .at)`. That covers the findings in `CheckDescription`, the `lineOf` lambda in `CheckAircraftFolder`, and both entry checks. While doing this, I want a small `Header(number)` helper to build the "[fltsim.N]" text that the messages repeat. Any other users of `SectionLines::line` or `KeyLine::line` in the project need the same treatment.

A test should pin the layout to real line numbers for each of "\n", "\r\n" and "\r". It should use a byte-order mark and a leading comment, a header with blanks inside the brackets and a trailing remark, and a quoted value with blanks that keeps its raw text. It should include a commented key and a line without '=' that gives no key, plus a blank line before a second section of the same name. It should also check that `LineAt` answers correctly out of order, that `HeaderOf` finds the first header regardless of case, and that an outline without keys lists no key lines.